With many fonts installed, finding one family in the main window's font list means scrolling through all of them. Users want a way to narrow the list by typing part of a family name, with letter case ignored and Ctrl+F to reach it. The status bar should say how many families match, and the narrowing should hold when the fonts are reread.

Today the header declares the list controls and no find box: ListView1 shows fontList, with Label1 above it. LayoutControls places the list directly under the label, at kPreviewLeft + kTextRow. ShowFamilyCount writes a plain "N font families" into StatusPanel[2]. I'll add a find box member, txtFind, placed above the list by a small layout helper that returns the list's new top. Rather than use a proxy model, I'll hide non-matching rows with isRowHidden/setRowHidden. That keeps the row indices that SelectedRow and the enumerator already rely on.

A reread rebuilds the model and shows every row again. So the filtering belongs in ShowFamilyCount, which then reports "X of N font families" whenever the box has text. While I'm here, reading fonts straight into the visible list costs a relayout for every family. Reading into a hidden model and assigning it once avoids that. The enumerator has to be pointed back at fontList afterwards.

txtFind_Change must keep the selection while it still matches; otherwise it moves to the first match. Tests should pin down several things: case-insensitive substring matching, an empty result showing "0 of 3", selection moving onto a match, and a reread keeping the list narrowed.